The test origin that proxy tests talk to only understands one way of framing a request: every line ends with CR LF, and the body is exactly its Content-Length. Many real servers are more forgiving than that. To check that a request the proxy relays as one is also read as one request by such a server, tests need an origin that can read the forgiving way too. The origin should also be able to listen on the IPv6 loopback, with `host_port()` giving a usable bracketed address. Existing tests that construct an origin with only a script must keep working unchanged.

Today `test_origin` binds to 127.0.0.1 and `host_port()` hard-codes that address. In `serve`, each request is framed in two steps. First it reads until `buffered` contains "\r\n\r\n". Then it reads until it has the head plus the value `content_length` finds by searching for "\r\ncontent-length:" in the lowered head. A bare LF, a chunked body or a repeated Content-Length make no difference to where it thinks a request ends. That is why it cannot show how a lenient upstream would split the bytes the proxy sends.

I want a choice of reading mode, given at construction, plus a listen address. Both get defaults (strict, "127.0.0.1"), so current callers compile and behave as before. The address is parsed once. If it is v6, I keep a bracketed form in a new `_host` member, and `host_port()` joins that with the port.

For framing, I split the logic into two functions. Each returns the length of the first complete request in the buffer, or npos while the request is incomplete. The strict one is the old rule folded into a single pass: find the head end, add `content_length` of the head, and return npos until that many bytes are buffered. With that, the read loop in `serve` gets simpler. It reads, recomputes the length from the start of the buffer, stops on a read error, and gives up if the length is still npos. Recomputing from scratch on every read costs little at test sizes, and it avoids carrying parser state between reads. I also pull `lower_case` out so both paths share it.

The lenient reader follows the rules I will write into the header comment. A LF ends a line and a CR just before it is dropped. Empty lines before the request line are skipped. Lines without a colon are ignored. Field names and values are trimmed of blanks and tabs and then lowered, so "Transfer-Encoding : chunked" and "Transfer-Encoding\t: chunked" both count. Any Transfer-Encoding value containing "chunked" turns on chunked framing, and chunked wins over Content-Length. Each Content-Length overwrites the one before it, and `strtoul` of an empty value gives 0, which matches the rule that "an empty one" counts as 0. In chunked mode I parse the hex size from the start of the size line, so a chunk extension after ';' stops the parse harmlessly. A zero size reads trailer lines up to an empty one. For any other size I skip the data and then consume one line for its terminator. I do not check that this line is empty; a lenient reader probably would not either.

The edge cases to keep in mind are these. A chunk size that points past the buffer must return npos, not read out of range, so I check `bytes.size() < pos` before reading the next line. A head that never ends keeps returning npos until the socket closes, and then the serve loop breaks as it does now. Only "[...]" wrapping is needed for v6; a v4 address is used as given.

The tests that will rely on this run an upstream with `reading::lenient` in both direct and upstream-proxy modes. They send heads with a bare LF, a bare CR, blanks before the colon, folded lines, a repeated or empty Content-Length, and control bytes. The tests assert that the upstream's `requests()` are exactly what the proxy relayed, with no extra request carved out of a body, and that a plain request still passes. I should also check that the strict default still frames keep-alive requests the way it did before.